In the linked console window, Tab and Shift+Tab get caught by the typing fields and never move the focus on. The memo takes a plain Tab as a character, and the list moves to its own field on forward Tab. They should leave either field, move focus forward or back, and put nothing into the pending line that gets sent.

Today ConnectLineMonitor installs a key hook on the typing controls. The hook turns every key event into a character with typedChar and passes it to the handler when it is not null, then returns false so the control still shows the keystroke. A Tab therefore reaches the controls. The memo inserts it as a character, the list moves to its own field on forward Tab, and focus never leaves. I could change each control's tab behaviour one at a time. Catching it in the hook is simpler because both fields already go through it.

I'll check for Key_Tab or Key_Backtab before typedChar. For those keys I call focusNextPrevChild myself: forward on Tab without Shift, backward otherwise. I return its result so the event is consumed, and no character reaches the handler. Ctrl+Tab stays with the page control, so when Control is held the hook returns false and passes the key on. The test should type "1" in each field, press Tab and Shift+Tab, and check that the focus leaves. It should then check that pending_line is "11" and that the line sent is "11", with no tab in it.